The socket layer reports the result of each read or write with a type named `Es`. The name is cryptic. Anyone reading `receber`, `enviar` or the platform code has to open the header to learn that it means "what a transfer gave": bytes, end of connection, try later, or error. Other loose names in the HTTP layer have the same problem. I want these result types to have descriptive names that say what they carry. The Windows and POSIX socket code should read the same way, and behaviour must stay exactly as it is.

Today the Winsock implementation returns `Es` from `de_retorno`, `receber` and `enviar`. `de_retorno` maps a positive count to `Bytes`, zero to `Fim`, and a negative value to `Esperar` when `WSAGetLastError()` is `WSAEWOULDBLOCK`, otherwise to `Erro`. `enviar` builds its `Es` directly from the `WSASend` byte count. The struct is declared in the shared socket header with the comment about bytes, end, "tente depois" or error. `Es` is short enough to be meaningless at the call sites. I'm renaming it to `Transferencia`, which matches that comment and is the Portuguese word for what a single read or write is.

The rename is purely mechanical. The struct keeps its fields `bytes` and `tipo` and the enum keeps its four values, so no logic changes. I'm doing a rename instead of adding an alias, because an alias would leave both names in use, and the point is to make the code readable.

The change has to touch every user. That means the header declaration, the POSIX file with its `errno` EAGAIN/EWOULDBLOCK mapping and the EINTR loop in `receber`, this Winsock file, and probably callers in the connection code that I still need to look over. In the same pass I'm renaming the HTTP `Resposta` to `RespostaHttp` and `Recusa` to `RecusaHttp`, since those names are also generic and likely to be confused with other response or refusal types. The longer qualified names push some lines past the line width, so a few ternaries get wrapped. No new tests are needed beyond building on both platforms and running the existing suite unchanged, since every return value should stay identical.